The interface code reads the screen size and other display settings from bare globals named screenWidth and screenHeight. These are scattered across the renderer, cameras and UI. The settings should sit under one clear home so that every reader refers to the same named configuration. Layout file selection and mouse-position reporting must keep working unchanged.

In the interface, CPInterface::Load builds the layout path from the name plus the current screen width, for example "Data\\Interface\\" + name + width + ".int". OnMouseMove reports the cursor position to scripts as x and y divided by the screen width and height. Both read the unqualified globals screenWidth and screenHeight. The display settings, which also include bloom, staticScene, fullScreen and screenBPP, are being gathered into a Config namespace. Once the loose globals are gone, these uses stop compiling, so here I qualify them as Config::screenWidth and Config::screenHeight.

I am not adding a `using` declaration to hide the change, because the explicit qualifier shows at each use where the value comes from. The behaviour should stay identical. The file name for a given width and the normalised mouse coordinates in the script command must not move. The same rename has to land in the lens flare, the perspective camera, the super shot and the renderer. I still need to check any other readers elsewhere. Two checks would cover this: one that the loaded path matches the configured width, and one that a mouse move sends the same fractions as before.